The startup information panel is a child of the MDI area's viewport, so a screen reader walking the main window's parts does not find it. It should belong to the main window but still sit centred over the window area. Its test must keep checking that position.

Right now createInformationPanel builds m_infoPanel as a child of the mdiArea viewport. centreInformationPanel moves it by half the difference between the viewport size and the panel size, and that works because both share one coordinate frame. The test checks panel->pos() directly against that formula with the 449×217 panel size. Once the panel's parent becomes the main form, pos() is in the form's coordinates. The centring code then has to add the viewport's origin as mapped into the form. The test can no longer compare raw pos() either, because a menu bar or toolbars above the area would shift it.

In the test I keep the same centring expectation, but I first map panel->pos() from panel->parentWidget() into the viewport. That way the check depends only on where the panel appears relative to the window area, whatever its parent is. The rest of the test stays as it is: the visibility check, and the key clicks on the viewport that remove the panel.